The PNG fuzz harness reads the same bytes in two places: once plainly and once with colour rows streamed. Each place has its own copy of the code that writes the bytes into a memory stream, reads the image, swallows any exception and then exercises whatever the image holds. The two copies already differ in small ways and will drift further. I want one shared way to read bytes into a given image and use the result, reporting whether the read raised. Both modes should go through it, and the streamed mode should still abort when a clean sequential read misses a row.

Today ReadPngBytes builds a TMemoryStream from the bytes, calls ReadImage inside a try, records kRaised on an Exception, and then calls UseImage in its own try, because a failed read leaves partial state that must also be usable. ReadStreamed repeats the stream setup and the read. It attaches a TouchingRows as RowStream and checks the row count inside the same try as ReadImage, so the check only runs when the read did not throw. It then clears RowStream before calling UseImage.

I'll pull the stream setup, the guarded read and the guarded UseImage into one helper. It takes the caller's TPNGObject by reference, so the caller keeps control over setup such as RowStream and can inspect the image afterwards. It returns the ReadOutcome. ReadPngBytes then reduces to fixing CRCs, calling the helper on a fresh image, running ReadStreamed and returning the outcome. ReadStreamed sets up the rows, calls the helper, and aborts only when the outcome is kRead, there is a header, RowsStreamed() holds, InterlaceMethod() is 0 and the counted rows differ from HeaderChunk().Height(). That keeps the old rule that only a clean read has to have delivered every row.

There are two behavioural shifts to accept knowingly. First, the row check now happens after UseImage rather than before it. Second, RowStream stays attached while UseImage runs, where before it was reset to nullptr. If UseImage can drive row output through the stream, the count could probably grow, so I should check that UseImage does not feed rows back through RowStream. Otherwise the missing-row abort could be masked. Also, the header accessors in the check are now outside any try. They were guarded before, so I need to confirm HasHeader() gating keeps HeaderChunk() from throwing.

No other callers should need changes, since ReadPngBytes keeps its signature. A useful test feeds a valid sequential PNG and a truncated one through both paths. The valid one should yield kRead with no abort. The truncated one should yield kRaised without tripping the row check, and UseImage should still run on its partial image.